A client that reads steadily can still be treated as stalled by the daemon. This happens when a single answer or event line is long enough that it takes the client longer than the drain limit to read. Queued lines then get dropped, and the shutdown stops waiting for a client that is still reading. Any bytes the client takes from the output should count as reading, including bytes from partway through a line, so that long lines reach a slow but live client whole.

Right now OutputWriter::write_line_locked passes the entire line to platform::write_all in one call. The response queue sees no sign of life until that call returns, because it only learns of progress when a line has been taken. With a pipe, write_all returns only after everything has gone in. So for a line much longer than the pipe, a client that reads slowly sits inside a single write for longer than the drain limit and is counted as stalled even though it is reading. My fix is to write each line in bounded parts, at most kWritePart bytes per system write, and to call a progress callback after each part. A Linux pipe frees room a page at a time, so a part can be written soon after the reader takes a page, 4 KiB. The line stays whole on the stream because the output lock is held for every part of it. Once a line has begun, closing the writer does not cut it off. If a part fails to write, the loop stops and the failure is kept as it is today.

The callback is a std::function that is set once, before any write. The daemon points it at ResponseQueue::progress, which means events count as progress too, not only answers. The shutdown comment also needs to say "no byte taken" instead of "no line taken". I want tests for three things. A queue that keeps getting progress never stalls and never drops a waiting push, then stalls once progress stops and recovers when it resumes. An end-to-end test should deliver lines far longer than the drain limit to a slow reader exactly once. And the end should stay bounded at roughly the drain limit when the client stops reading.